The picking-list print in the process list window builds its document query inline. The SQL that reads a document's lines, with their barcode, producer code and aggregated stock locations, sits in the widget's source file, and the column layout is hand-typed next to it, including the document key columns. Other screens that read the same document key repeat those definitions by hand. The wanted outcome is one shared place in the documents area for the picking-list query and its fields. That way the SQL and the key columns cannot drift between screens, and the query can be reviewed and tested apart from the UI.

At the moment TmProcList keeps a file-local raw string, printDocSql. It selects from doc, left-joined to doc_poz, articol, partener (as cod_producator) and view_magazie_articol_locatie_agg. It filters on :pDataDoc, :pTipDoc and :pNrDoc, keeps only stockable articles (articol.da_nu_stocabil), and orders by articol, then scv. The constructor hands this string to dsPrintDoc together with an inline list of field definitions. That list starts with data_doc, tip_doc and nr_doc, all marked required, then the partner columns, then the line and article columns.

The scan screens are already moving their queries into a scans query unit. There each query becomes a named SQL constant, and all but scanProbeSql also get a function that returns their FieldDefs, and the document key triple is built by documentKeyFields(). I want the picking list to follow the same pattern. The query moves into a documents query header, probably as pickingListSql and pickingListFields(). The widget then includes documents/DocumentQueries.h and drops its local copy. I'm choosing a SQL constant plus a fields function over a helper that builds the whole dataset. That keeps the construction of dsPrintDoc unchanged and matches the sibling screens.

The main risk is silently changing the column contract. The key fields here are required and not read-only, so they match documentKeyFields() with no arguments, as documentScansFields uses it. I still need to check what those defaults actually are before composing with it. The order and the flags of every other column have to stay exactly as they are. That covers the widths (partener 100, partener_punct_lucru 50, um 5, the codes 20) and locatie_agg as LongText. The parameter names must also stay the same, because the code that sets pDataDoc and friends is not touched.

A test should pin down that pickingListFields() yields the same names, kinds, sizes and flags in the same order as before. It should also check that pickingListSql still carries the three key parameters, the stockable filter and the articol, scv ordering. Any print code that reads columns by name should still need a look.